Escape only closes the menu and the account history sheet while the focus sits on their root view. Once focus moves to a child, such as the table, a button or a text field, Escape does nothing. Each presented controller also wires up its own handling. Escape should dismiss any presented controller wherever the focus is inside it, with one consistent behaviour.

Today MenuController and AccountHistorySheetController each do three things. They give their root view a strong focus policy, install themselves as an event filter on it, and grab the focus in viewDidAppear. Their eventFilter then calls close() on an Escape keypress, but only when the watched object is view() itself. The key event never reaches that filter if a child widget holds the focus. AlertController already handles this better with a QShortcut in WidgetWithChildrenShortcut context, but that too is local to one class. I'm moving this into ViewController::present. It attaches a single named Escape shortcut to the presented view, guarded so it is not added twice. The shortcut calls a virtual performEscape, which dismisses by default. AlertController overrides it to trigger its cancel action, or its only action if it has just one.

The shortcut only fires while the controller is still its presenter's presented controller, so a controller that is already dismissing ignores it. With that in place, the per-controller focus grabbing, event filters and viewDidAppear overrides go away, along with the QKeyEvent includes and the header declarations. Text-field input panels need their own Escape handling so the cancel there is not swallowed. A test should show that Escape closes the menu while focus is on a child widget, and that it does nothing once a dismiss is under way.